A trajectory can get a point with a huge, infinite or NaN longitude from a plug-in or control client. That includes invalid points holding fill values. The line mesh must then stay bounded in size instead of growing with the bad value or misbehaving.

Trajectory meshes follow great circles, so each segment is cut into parts of at most 5 degrees. The number of parts probably comes straight from the angular span between points. That count has no upper limit. A longitude of 1e7 asks for millions of parts. Infinity or NaN, once turned into an integer count, gives an undefined or absurd value. The position buffer and index count then blow up. Positions come from outside the program, so I can't assume they are sane. This holds even for points flagged invalid, which may still carry a fill value that reaches the subdivision. I plan to cap the span any segment can cover at two turns of the globe. That is 144 parts of 5 degrees, whatever the input. It keeps the 5-degree rule for normal data. Non-finite values must not reach the integer conversion at all.

The test builds a three-point trajectory whose middle point is invalid and carries 1e7, infinity or quiet NaN. It checks that the position buffer size stays within 4*(1+2*144)+8 vertices of three floats, and that indexCount stays within 2*144*6. SCOPED_TRACE names the failing longitude.